Three gaps in the level repair's write-back and restore need closing.

First, comparing the result and keeping the backup of a big level takes time, and so does flushing before the level is replaced. If the editor saves the level during any of these, the pass still overwrites the save. A save must always win and the pass must report that the level changed.

Second, an in-place write-back of a level that grows can run out of disk space halfway and leave the level cut or mixed. It should fail cleanly and leave the level whole.

Third, a restore hangs if a FIFO sits where the backup or its path record should be. It should refuse at once.

Right now `replace` checks that the level is unchanged, keeps the backup, and then goes straight to `write_in_place` or `rename_over`. The check comes before the slow work. Keeping the backup reads the whole level. `rename_over` flushes the output, and `write_in_place` flushes the recovery copy. For a big level each of these leaves a long window in which an editor save is not noticed, and we then overwrite it. The fix is to look again. I'll call `check_unchanged(read_through)` after `keep_backup`, again in `rename_over` just before the `::rename`, and in `write_in_place` after the recovery copy's fsync and before the level is touched. Both helpers need `read_through` passed in, so their declarations in the header change too.

Looking again after the backup causes a false alarm. When `keep_backup` links the level into the backup folder, the level's change time moves. The unchanged check probably compares change time, so it would report every linked pass as changed. I could drop ctime from the check, but it earns its place. Instead, when the backup was linked, I'll fstat the read fd. If size and mtime still match `opened_`, I adopt the new `st_ctim`. A real save moves mtime as well, so it is still caught.

For the in-place path, a growing level is the risk. Once half the blocks are rewritten, the filesystem may refuse the rest, and the level is then neither old nor new. So I'll fstat the output while the level is still whole. If it is larger than `opened_.st_size`, I reserve the space on the level's write fd with `fallocate` and `FALLOC_FL_KEEP_SIZE`, which claims the blocks without changing the visible size. `fallocate` gets retried on EINTR. EOPNOTSUPP is tolerated, since some filesystems cannot preallocate and we shouldn't refuse every in-place repair there. Any other error becomes `write_back_failed` with the message that the level file was not changed. The recovery copy is still unrenamed at that point, so cleanup of the recovery folder should follow the existing failure path. I still need to confirm that against the full-disk test's expectation of an empty recovery folder.

For restore, `O_NOFOLLOW` already rejects symlinks, but opening a FIFO with `O_RDONLY` blocks until a writer shows up. I'll add a small helper that opens with `O_NONBLOCK`, fstats, and closes and fails on anything that isn't a regular file. Both the `.path` record and the backup will go through it, and the separate `S_ISREG` test on the backup can go. A non-blocking regular file reads normally, so `pread_full` is unaffected.

Tests need a way to act at the new moment. I'll add a `backup_kept` step to `WriteBackStep` and call `reached` right after the backup is kept. One parameterised test, run both by rename and in place (via a hard link), writes a save from the hook. It should pin down that the pass fails with `level_changed`, the level holds the saved content, the recovery folder is empty, and no stray files remain beside the level.

A full-disk test on a small mount uses a hard link and repaired lines longer than the originals. It should show `write_back_failed`, the level byte-identical to the original, an empty recovery folder, and a clean second pass once space is freed. A restore test plants a FIFO and a symlink in place of each of the backup and path record. It runs in a child with an alarm so a hang fails rather than stalls, and expects `no_backup` with the level untouched.